When a NetStumbler .ns1 log is converted, only the access point records count: each access point is placed, and the drive path is drawn, from the record's single position. The fixed samples the log keeps for every access point are ignored. Those samples should place the access points and draw the path, giving fuller, better placements and a truer route.

Today RecordFlow::take adds each record straight to m_path, and OnePerAccessPoint keeps one sighting per record, taken from that record's own position. A .ns1 gives its samples with a fix right after the record they belong to, and the record's own place is one of those samples. I therefore cannot just add the samples next to the record, because its point would then be counted twice in both the path and the centroid. In RecordFlow I hold the record's path point in m_recordPathPoint. The next record, or finish(), flushes it into the path. A sighting drops it and adds itself instead. OnePerAccessPoint does the same with m_recordSightingOf: the first sighting for the MAC of the last record overwrites that record's sighting, and later sightings are appended.

Some edge cases matter. A sighting for a MAC with no record is dropped. add() clears the pending index, so a sighting cannot replace the sighting of an earlier record. Under the Strongest rule the place must now come from strongestObservation over all sightings, since the kept record may not be the strongest sample. A place equal to the record's own coordinates keeps the text the log wrote. The .ns1 reader still has to call takeSighting, and I need to check that. Tests should cover: no duplicate point in the path, the replacement of the record's sighting, the centroid over the samples, and coordinates left unchanged when nothing moves.